Several raster source files each define their own little-endian 16-bit and 32-bit load and store helpers. These copies differ slightly in return type and in how they read memory. The image decoder should use the project's shared unaligned-access helpers so that every file reads packed pixel words the same way.

This image-reading file has a private load16 that builds a uint16_t from two bytes as p[0] | p[1] << 8. packWith uses it to turn the two bytes a Packer writes into a 16-bit value. Other files have their own load16, load32, store16 and store32 too. Some go through memcpy and some through loadUnaligned and storeUnaligned. I want one definition, so I'm dropping the local helper and including gfx2d/raster/UnalignedAccess.h, as the blit and texture files do.

The shared load16 probably returns a 32-bit value, because the other local copies did. packWith returns uint16_t, so I'll add an explicit static_cast to keep the narrowing visible and warning-free. There is one behaviour to check. The old helper always assembled the value little-endian, while a memcpy-based load follows host byte order. That gives the same result on little-endian hosts. A test packing a known RGB565 colour through packWith should pin down that the 16-bit value is unchanged.